The window-inspection helper used by our UI tests can report a window's text, state, status-bar text and geometry, but it cannot say how a window is styled or how many parts its status bar is divided into. Tests need both. They should be able to check window styles and extended styles, and the status bar layout, without guessing from screenshots.

The helper's Run function dispatches on a command name. For commands like "client" it fetches the window's data with Win32 calls, prints it through Putf and returns NULL, or it returns an error string. "status" already locates the status bar and reads its first part's text. Nothing reports GWL_STYLE or GWL_EXSTYLE, and nothing reports how the bar is split. So I am adding two commands in the same pattern. "style" prints both values as zero-padded hex separated by a comma, matching the comma-separated output of rect and client. "parts" finds the child with FindWindowExW by STATUSCLASSNAMEW and sends SB_GETPARTS with zero arguments, which returns only the count and writes no widths. Because of that, no buffer in the program's memory is needed, unlike the text query.

If the window has no status bar, "parts" returns "no status bar" rather than printing 0. The header comment listing the commands needs both entries. Tests should check the fixed eight-digit hex format and the missing-bar error.